The image tests can't run without the whole application around them. They pull in app state, theme records, the headless platform and the full context fixture. They read the palettizing module number from global settings and check user messages through the headless message box. Palettizing also talks to the user by itself: it shows a "please wait" notice and a completion notice, and the caller never learns whether a palette file was written. I want the image code and its tests to stand on their own. Palettizing should report whether it wrote a palette and leave telling the user to the caller.

Today PalettizeTest derives from ContextTest. It resets `ctx.images`, sets `settings.activeModule = 4` in SetUp and puts it back to 0 in TearDown, and passes `settings.activeModule` into `Palettize`. The success test expects two headless messages, "Palletizing, please wait..." and "Palettizing completed", the first under the caption "Glimmora". The uncreatable-file test expects only the first of those. So `Palettize` itself calls into the platform's message layer, and tests for a piece of image code end up depending on app state, theme records and headless. The other image test files have the same dependency: the basic image tests and the GIF reader tests both check "Unsupported image format" and "File Not Found" through `MessageTexts()` and `HeadlessClearMessages()`.

The fix is to give image tests a smaller fixture. I'll call it ImageContextTest. It probably lives next to `image_test_util.h` and provides an `images` state, a `log` whose `texts` collects whatever the image code reports, and a no-argument `ResetImageState()`. That means the image code has to send its messages through something the fixture can capture instead of calling the platform directly. I still need to look at how that sink gets wired into the image state. The script reader tests get the same treatment with their own fixture, which exposes `scriptPath` and `ResetScript()` in place of `run.scriptPath` and `ResetContext()`.

For `Palettize`, I could route the two notices through the new log. But a "please wait" box in the middle of a batch job, followed by a "completed" box, is user-interface policy and doesn't belong in the histogram. I'd rather have `Palettize` return an int, 1 when it wrote the palette file and 0 otherwise, and let whoever drives the run tell the user at the end. Callers of `Palettize` need a look to confirm they take over that message. The module number also stops coming from settings. The fixture holds a `MODULE = 4` constant, so the test no longer changes global state that it then has to restore.

There are three outcomes to pin down. After a normal run with counted colours, the return value is 1, the histogram is no longer active, nothing is logged, and `256COL04.PAL` is written with the existing 1028-byte layout in key order. Since the notice is gone from that test, I'll rename it so the name no longer mentions "please wait". In off mode nothing is counted, so the return value is 0 and no file appears; I'll check that the file is still absent after the call as well as before it. When a directory already sits at `256COL04.PAL`, the return value is 0, the counts are dropped, and the histogram goes inactive. Earlier that test also expected the lone "please wait" message; now the return value carries the failure.

Releasing an image must still write nothing, which the test checks with an empty log before palettizing. The GIF reader checks keep their exact texts, "Unsupported image format " plus the path and "File Not Found: " plus the path. They just read them from `log.texts` and clear it between cases instead of calling the headless clear.

With all of that moved, the image test files no longer need the headless, theme records, context fixture or app state includes. I'll drop those includes and leave only the gamma, palette and image headers each file really uses. I'll also fix the stray "settings." prefix in the first line of the palette test file's header comment.